The scripted dialog helper that the tests use has lower-camel-case members: answerPath, answerCancel, answer, calls, clear, allAnswersUsed and messageTexts. The recorded calls use the same style, with window, kind, file and message, and so do the request fields such as title, filter, defaultExt, initialDir and fileName. The rest of the project names public members in PascalCase, for example SessionsFolder, SesModified and SegCount. The test helper should follow that convention so the tests read consistently. The tests' behaviour and what they check must stay exactly the same.

Today the timeline test scripts its dialogs with dialogs_.answerPath and dialogs_.answerCancel. It inspects dialogs_.calls(), reading each call's window and its file.initialDir, and finishes by checking allAnswersUsed. The application code and the settings object already use PascalCase (SessionsFolder, ProgramFolder, SesFileName). This fake dialog layer and the request and message structs it records use lower camel case, as do test fixture helpers such as makeSession, lastMessage and writeFile. The mismatch is a naming problem only; the behaviour is fine.

I'll rename the members in place rather than add PascalCase aliases. Aliases would leave two names for everything and the drift would come back. The renames are AnswerPath, AnswerCancel, Calls, Clear, AllAnswersUsed and MessageTexts. On a call, window becomes Window, file becomes File and message becomes Message. In the request, title, filter, defaultExt, initialDir and fileName become Title, Filter, DefaultExt, InitialDir and FileName; the message's text and detail become Text and Detail. The call's kind field becomes Dialog, probably so it doesn't look like the Kind enum type. For the same reason answer(MsgResult) becomes AnswerButton, which is clearer than a bare Answer next to AnswerPath. Some of these structs are probably also used by production code, so each one needs a look before renaming.

Every test that touches the helper has to move at once: timeline, editor save/open, help and web items, and import/export. Otherwise the build breaks. No assertion changes meaning, so the existing tests pinning dialog titles, filters, initial folders, owning window and answer consumption are the check. Once they compile and pass as before, the rename is done.